The progress bars for "Run m*(x,+-)", the light curve and weight determination count an internal pass as if it were written rows. The bar jumps ahead and does not track the output file. Progress should count only the rows written, and should be labelled that way.

In reduceErrorPairs the ProgressScope total is 2 * n. The parallel rowStar pass reports all n at once through scope.step(n), and then writeLinesInParallel adds its own n starting from that offset. The first half of the bar therefore says nothing about rows. It is only a quick in-memory pass. I'll make the total n, label it "Run m*(x,+-): rows", and have the early pass call scope.step(0). That keeps the cancel check without moving the bar. The write then starts at offset 0.

I could give the pass its own label or a second scope. A single row count is simpler and honest, because the write is what takes the time. lightCurve and determineWeights have the same pattern, with totals 2n and 3n, so they change the same way. Tests should check that the total equals the row count. They should also check that a cancel before or during the write leaves no final file and no temporary file, and that the state stays as it was.